The diary gives no way to get entries out of the program except one file at a time. Users want to export a range of days to a document, or to print them, straight from the main window's menu. The export should start on the month the calendar shows, and it should include text that has not been saved yet.

The main window has menu handlers like Find1Click that open a separate window, but nothing that exports or prints. An export window already exists elsewhere. It takes a mode (export or print), the save folder, the tab titles and a date range, and it signals failure with a text. So I need two menu actions, Expo1 and Prin1, declared in the header. Each gets a click handler that calls one ShowExport(bool print), so the two paths cannot drift apart. The action wiring still needs a look where the other actions are built.

The exporter reads the entry files, so ShowExport first calls SaveEntryIfModified. Without that, text still in the editor would be left out. The range runs from day one of calender's shown month through daysInMonth() - 1 days later. That end date is right for months of 28 to 31 days. The window stays modal through prompts.ShowDialog and lives on the stack. The failed signal goes to prompts.ShowWarning, which keeps error display in one place. Tests should pin down the default range for February of a leap year, and check that a modified entry is saved before the export runs.